The job loader accepts things the station cannot use. Serial ranges may start at zero or go negative, though serials are counted from 1. The same plan can be listed twice under different spellings, such as "a.yp1" and "./a.yp1", or an absolute path into the jobs folder next to a relative one. Plan file names with characters outside code page 1251 are also accepted. Each of these should be refused when the job is read. The message should give the line, the plans index and the offending text or character, so the author can fix the job file.

Today the serial bounds are checked against the full signed 32-bit range. The existing cases prove it: a job with first and last both -5 loads, and so does one from -2147483648 to 2147483647. The error text reads "must be from -2147483648 to 2147483647". I need the lower bound raised to 1 and the upper bound kept at 2147483647, and the message must state the new range. Zero and -5 must then be refused on serial.first. A last of 2147483648 is still refused on serial.last, now with the new wording. The existing check that first is not above last stays as it is.

Plans are resolved against the jobs folder and normalized. That is why "../shared/a.yp1" becomes "/shared/a.yp1" and "sub/./b.yp1" becomes "/jobs/sub/b.yp1". Nothing compares the resolved entries with each other, so one file can appear twice. The comparison has to run after normalization, because only the resolved paths show that "./a.yp1" and "a.yp1" are the same file, and likewise "/jobs/b.yp1" and "b.yp1". Comparing the raw strings would miss both. The error should name the later index, quote the text as the author wrote it, and point back to the first occurrence, as in "plans[2] ... (also plans[0])". It also needs the line of the offending element, not the line where the array starts. With the array split over two lines, the duplicate must be reported on line 2, so I have to keep each element's source position until this check runs. Plans that share a file name but sit in different folders, such as "a.yp1" and "sub/a.yp1", are distinct and must still load.

The code page 1251 rule applies only to the file name, because only the name is stored. A folder part may hold anything, including Japanese text and a 200-character component. If I checked the whole path I would refuse valid jobs, so I encode just the final component. The message quotes the first character that has no 1251 form, such as "日" or "ā", rather than the whole name, so the author sees exactly what to replace. Encoding has to follow the real 1251 table. "€", "—", "Ё", "№" and the no-break space U+00A0 all have 1251 forms and must pass, while "ā" has none. I will probably need a small table or lookup from Unicode to 1251, and I still need to check whether the project already has one.

A few edge cases need care. A name made only of 1251 characters but placed under a very long non-1251 folder must load with its path intact. A mix of good and bad names must report the first bad character in the first bad entry.

In the tests, Case.text becomes a std::string so the long-folder case can be built by concatenation. I replace the old negative-serial good cases with positive ones, 5..5 and 1..2147483647. The new good cases cover Cyrillic names, same name in different folders, and the long foreign folder. The bad cases pin the new serial wording at both ends, duplicates on one line and across lines, and non-1251 characters reported with their index. The range of line numbers in messages should match what the other errors already report.